Instances that a query once listed are not freed when collection runs after they die. If nothing asks for that list again, they live until the program exits, after the tables their Clean Up frees into are already gone. Collection should free them at once.

Right now `collect()` returns early when `dead_` is zero. Otherwise it erases dead instances from `order_` and resets `dead_`. The per-object member lists in `cache_` hold shared_ptrs too, and they are rebuilt only when someone asks for them again and the generation has moved on. So a list built before a death keeps the dead instance's shared_ptr after collection. If no query repeats, for example once the game ends, that reference lasts until static destruction. Then Clean Up runs into freed tables. I'll have `collect()` clear every cache entry whose `generation` differs from `generation_`. A stale list is rebuilt on the next query anyway, so dropping it costs nothing. Lists that are still current can't hold the dead and stay as they are.

The test makes a food probe and asks for `instance_number(obj_entity)` so the parent list is cached. It then ends the game, collects, and checks that the weak_ptr has expired. While in that area, I also need the counting allocator's nothrow `operator new` and delete to come from the test's own malloc and free. `std::stable_sort` uses them, and a sanitizer's own version would otherwise mismatch with the free() that the delete calls.